The warning reader in the summary code and the JSON row reader in the CLI each carry their own JSON string decoder, and the two disagree. The CLI one decodes \u escapes to UTF-8, including surrogate pairs. The summary one decodes only ASCII \u escapes and keeps any other escape as its six raw characters. The same JSON string should decode the same way wherever it is read, so both readers need to share one behaviour.

Today `WarningArray::string` in the summary code expects an opening quote, copies ordinary characters, and undoes the simple escapes. For \u it reads four hex digits and pushes a byte only if the code is below 0x80. Otherwise it appends the six escape characters unchanged, on the view that kinds and items are ASCII. `JsonRow::string` in the CLI follows the same structure, but `hex4` reads the digits, a high surrogate must be followed by a \u low surrogate in 0xDC00–0xDFFF, and `put_utf8` writes one to four bytes. The two copies have drifted apart, and the summary one would fail to match a non-ASCII warning item written as an escape. Rather than patching the summary copy to match, I am moving the decoder into a single `json_text::read_string(text, at, out)` in a new shared header. It takes the view and advances the cursor, and both classes delegate to it. The shared version should follow the CLI behaviour, which is the more complete one.

Edge cases the shared function must keep: an unterminated string returns false, a backslash at the end of input returns false, an unknown escape returns false, and a \u with fewer than four hex digits or a non-hex digit returns false. A high surrogate without a valid low one also returns false. Behaviour changes on purpose in one spot: the summary reader no longer keeps non-ASCII escapes raw, and it now rejects lone high surrogates. Tests should pin down that both readers give the same output for ASCII, two-byte, three-byte and surrogate-pair escapes, and that they reject the malformed cases. The leftover `digit` helper in `JsonRow` probably still has other callers, which needs a look. The build also needs the new source file added.